The line saying whether the mixer thread got realtime scheduling appears only after the diagnostics loop has waited through its first check interval, and it never appears if diagnostics are not running. The result should be logged once, at engine start, right after the mixer starts.

At present Mixer::start only calls startThread with Priority::highest and returns at once. The thread requests its own scheduling when it starts and stores the result in the realtime atomic. That value stays negative until the answer is known, and realtimeGranted reports it. Because start does not wait, nothing can read a settled result right after it returns. That is probably why the log line was put in Diagnostics::run, which checks on each pass after wait(checkEveryMs) and uses a schedulingSaid flag to log only once. As a result the line depends on runDiagnostics and arrives late.

I want start to wait briefly for the answer, polling realtime with one-millisecond sleeps up to about a second. The Engine constructor can then log right after mixer->start(). That code needs the RealtimeScheduling include, and Diagnostics no longer needs it. I will keep the wait bounded, so a thread that never reports cannot hang startup. In that case realtimeGranted is still negative and the Engine skips the line. I prefer this to a blocking wait on a condition. A test should check that start returns with the value set, and that the message appears once whether or not diagnostics run.